The compiled module still leaves out toolz-style function tools and several sequence helpers. Users who expect the toolz API cannot import curry, flip, identity, apply, pipe, do, compose, compose_left, complement, juxt, excepts, memoize, thread_first and thread_last. They also miss partition, partition_all, merge_sorted, diff and join. Please export all of these from the module so it can stand in for toolz. Their place in `__all__` should follow the grouping of the rest of the table.

The export table in register_all is the single place that decides what the module exposes, and its registration order becomes `__all__`. Today it registers the iteration, sequence and mapping functions but no callable-building tools, and no partitioning, sorted-merge, diff or join helpers. Code for these now exists in the function and sequence sources, for example the Compose, Juxt and Complement classes and the curry type behind curry_type(). Until the table includes their headers and calls add_function or add_type for each, none of it reaches Python.

I put partition, partition_all, merge_sorted and diff next to concat and interleave, and join after iterate, so the sequence tools stay grouped. After those I add a function-tools block. curry is a type, so it goes through add_type(curry_type()) and not add_function, which keeps isinstance checks and subclassing possible. do is a Python keyword, so the C++ object is fn::do_, and I expect its Function carries the name "do"; that still needs a look. flip is an ordinary value returned by flip_curry(), probably a curried object, so it goes in with the plain add(m, "flip", ...) helper. The mapping block stays where it is, after the new entries.

Tests should check that every new name imports, that `__all__` lists them in this order, and that curry is a type. flip should work both fully applied and partially applied. A basic call of each new function should match toolz.